The RemoveEjectTest fixture keeps a helper, storeRealPen, that only one test uses. It hides what that test does: it sets up a pen on a disk the kernel really mounted. The wanted outcome is that the read-only-after-error test shows its own setup in its body, and the fixture keeps only the helpers that several tests share. Test behaviour must stay the same.

Today storeRealPen fills platform.realMounts and builds a PenRecord with the given bsdName and penDisplayName. It then passes that record to app->storePen. Only APenTurnedReadOnlyByAnErrorSaysSoTakesNoInstallAndIsEjected calls it. That test already builds a loop volume, checks MountTable and writes the book files before the call, so the reader has to jump to the fixture to see the last step. A single-use helper in the fixture adds indirection without any reuse. Other test fixtures in the suite are being cleaned up in a similar way, with tests merged and a helper folded into the merged test.

I will inline the body at the call site with loop as the bsdName and move the explanatory comment along with it. The statements stay the same, so the test's assertions need no change. The name pen is probably free inside that test, but I still need to check that it does not clash with another local there. Once storeRealPen is gone, I should confirm that nothing else in the file calls it. No new test is needed. Passing the existing rowCount and penReadOnly checks is enough to show the inlined setup is equivalent.